The diagnostics tests check little of the arithmetic behind the figures they report. Nothing compares the average posterior matrix, odds of correct classification, classification error or modal counts with values worked out by hand on a weighted table. Nothing checks the model-fit p-values against the chi-squared tail for the table's degrees of freedom, including when there are none. The exact bound for marking an estimate, the sparse-table threshold and how ties between classes are broken are also untested. I want tests that pin these down against figures derived independently, so a regression shows up as a wrong number.

ComputeDiagnostics takes a Dataset and a Parameters model and returns, among other things, modal_counts, classification_error, avepp_at, occ, df, g2 and x2 with their p-values, the boundary list and per-probability standard errors. DiagnosticsJson writes the same figures out, and SparseTableWarning is a separate check. The existing edge tests cover boundary marking and the ordering of large residuals, but no test derives the classification figures or p-values independently. Those figures could drift without any test failing.

For the classification figures I want a model small enough to do by Bayes' rule in the test: two classes and two items with shares 0.6/0.4 and fixed item probabilities. The data is a four-cell weighted table built with KeepWeights, with weights 3, 2, 1 and 4. That puts weights into modal counts and averages, which the test must also pin. I write out the class-1 posterior for each cell as a ratio of joint likelihoods. Cells 11 and 10 are then modal in class 1, and 01 and 00 in class 2. The test accumulates weighted sums per modal class and checks avepp, the JSON avepp matrix, the error over the total weight of 10, and occ. occ is the odds of the diagonal average over the odds of the share. The tolerances are tight, 1e-14 for most figures and 1e-12 for occ, because these are direct formulas.

For p-values I don't want to call the same chi-squared routine the code probably uses. Instead I use closed forms. For one degree of freedom the tail is erfc(sqrt(x/2)). For even degrees of freedom it is exp(-x/2) times a finite Poisson-type sum. I also want one odd case above one, so for 11 degrees of freedom I compare against Boost's chi_squared complement. That adds a Boost math include to the test, and whether the test target links or finds Boost headers still needs a look. The cases span 2^J minus the parameter count minus one. That gives 1, 4, 6 and 11, and also 0 and -4. For zero or negative degrees of freedom both p-values should be absent. The JSON g2_p and x2_p should be null then and equal the values otherwise.

The boundary rule needs its exact edge fixed. An estimate within 1e-8 of 0 or 1 is at the bound and loses its standard error. One at 5e-7 from either end is not and keeps its standard error. I set probabilities on a simulated model on both sides of that line, near 0 and near 1. I then expect the boundary list to be exactly the two 5e-9 entries, in order.

The sparse warning should fire when N / 2^J is below 5. With three items, 32 rows gives 4 and the message should contain "N / 2^J = 4 < 5". 40 rows gives exactly 5 and should not warn, so the comparison is strict. With one missing response the warning should not appear, since the pattern count no longer maps onto 2^J cleanly.

Finally, ties. If both classes have identical item probabilities and equal shares, every posterior is one half. Each row should go to the lower class, so modal counts are {60, 0}. avepp in row one, column two is 0.5, the second modal row has no average (nothing to divide by), and the error is 0.5. Other test files gain related checks on bootstrap weighting and the BIC choice, but this file only needs the new tests and the include.